The computer's pauses are blocking today. On Qt each pause runs a nested event loop, so the game's chain of turns sits on the stack while the window paints and answers. We want a pause to suspend the chain and resume it later from the event loop. The headless test platform must also let tests hold a pause open and end it when they choose, the way a real window would.

At present HeadlessPlatform::Sleep only adds ms to totalPauseMs_ and, when tracing is on, emits "pause N". It then returns, and the game carries on in the same call. The GamePlatform interface is moving to Sleep(ms, resume), which returns a bool. False means the pause is already over. True means the platform will call resume later, once. The headless platform has to follow this contract. By default it should keep behaving as it does now: record the pause, emit the trace, and return false so the flow continues at once. That keeps the existing tests working.

Tests also need a way to model a real window. When holdPauses_ is set, Sleep stores the resume callback in heldPause_ and returns true. EndPause takes the callback out with std::exchange before calling it. This clears the slot first, so a resume that pauses again can store a fresh callback without it being overwritten. Calling EndPause when nothing is held does nothing. Tests should check three things: with holding on, the game stays suspended and InPause is true; taps made during the pause are handled; and EndPause continues the turn and InPause becomes false again.